The brace-initialized return in `readEntry` has uneven alignment. Its two rows of `rs.field(...)` calls do not line up column by column the way the project's formatter lays them out. Reformat the return so it matches the formatter's output and a formatting check passes, with no change in behaviour.

`readEntry` opens a Recordset for the given id, expects it not to be at end of file, and returns a `StoredEntry` built from eight fields. The order is datercvd, reason, fromcompany, tocompany on the first row, then amount, paymentmethod, notes, paymenttype on the second. The padding is off. The first row pads after the datercvd field but not after the reason field. The second row pads after amount, which lines paymentmethod up with reason but leaves notes out of line with fromcompany. So the columns drift apart. This is probably what a clang-format style with aligned brace-list columns would reject.

The fix is whitespace only. I pad each element to the widest entry in its column, so that reason sits over paymentmethod and fromcompany sits over notes. The field names and their order must stay exactly as they are, because they map positionally onto the members of `StoredEntry`. No test needs to change. The existing tests should still pass as they are, and the project's format check should come out clean on this file.